After saving speech to a wave file from the window, the window works through the save's voice events (word highlight, mouth, log) slowly, and a single pass of its event loop can stall. Handling that backlog should be cheap per slice so the window stays responsive. The benchmark should also report the longest stall.

Today the window keeps events it has taken from the voice but not yet handled in a std::deque of speech::VoiceEvent, the rest of a slice's batch. Each handled event is taken off the front. A save can produce a large batch, so that cost adds up. Each VoiceEvent also carries a VoiceChange token that the voice currently copies in by value. That makes every event heavy to move, so I am also turning the token into a shared pointer to a const SpObjectToken. I am replacing the deque with a std::vector plus a read index, voiceEventNext. A batch can then be moved in whole, and handling an event only advances the index. The <deque> include goes away.

The dispatch code has to change with it. Unhandled events are the ones from the index to the end. New events must be appended without disturbing that order. Once the index reaches the size, the vector should be cleared and the index reset to 0, so the vector never keeps growing with handled events.

The benchmark then runs the event loop until the window stops Speaking, the index catches up with the backlog size, and no dispatch is still posted. It should record the total drain time and the longest single pass.